The spin field's hold-to-repeat on its step buttons keeps its own state and timing inside the widget: held direction, whether the pointer is over the button, and step count. The document model can't drive or test that behaviour without a Qt widget. The repeat rules should live once in the core, so the widget and the document behave the same and an error cannot repeat.

Today SpinField tracks a held button with heldDirection_, heldOverButton_ and heldSteps_. It starts repeatTimer_ at NumberField::kFirstRepeatMs on press, and on release steps only if the pointer is still over the same button, marking the step as held when earlier steps already ran. The sunken look in initStyleOption reads the same fields. All of these rules are tied to the widget. I want a core StepHold that decides: Press and Tick return the next wait, Lift returns an optional step, and ShowsPressed, Held and Direction answer the widget's questions. Then the widget only runs the timer and paints.

The document gets the same hold through new HoldPress, HoldTick, HoldMove, HoldLift and HoldRelease commands, with waitMs in the reply. A failing step there releases the hold and zeroes the wait so an error can't repeat. Tests should pin down these cases: a release off the button gives no step, the first press alone gives no step, later steps count as held, and a failed tick ends the hold.